When an update is refused because the server's control file is wrong (no valid newversion, a bad program version, a file line missing fields, an unknown or disallowed target, a bad size or SHA-256, a source off the update server, a target named twice), the only reason produced is an English sentence meant for the log. The user can't be told why in their own language. Each refusal should carry a reason the interface can show translated, while the log keeps the same detailed English text it has now.

Today `ParseEntry` and `ParseControlFile` report a refusal by writing a `QString` through a `why` pointer. `ParseControlFile` points a local reference at a throwaway string when the caller passes null, and `ParseEntry` writes into that same reference. The texts are English and often end with server-supplied text passed through `ServerTextForLog`, such as the target or the source field. This is fine for the log but is the wrong thing to put in front of a user. The parser doesn't know the user's language, and the interface can't tell one refusal from another except by matching on English strings.

I want the failure to say what kind of failure it is and also keep its log wording. The failure type that the rest of the update code is moving to fits this: a `ReasonKind`, the log text, and a list of words to fill into the translated text. `ReasonText` turns each kind other than `None` into a translated message. The parser's kinds already have entries there: `NoVersion`, `BadProgramVersion`, `LineIncomplete`, `UnknownFolder`, `TargetNotAllowed`, `BadSize`, `BadHash`, `ForeignSource`, `NamedTwice`. So the parser only needs to take a `FailureReason*` and fill in a kind beside each existing sentence.

I considered two other routes. One is to translate inside the parser, but the parser has no language and would mix server text into user-facing text. The other is to return only an enum and rebuild the log sentence at the call site, but then the target or source detail that only the parser holds would be lost. Keeping both pieces together at the point of failure avoids both problems.

For the parser's cases I leave the list of words to fill in empty. The brace initialisers give only the kind and the log text, so the user sees the fixed translated sentence and the log still names the offending target. The English log strings stay word for word, so existing log expectations should hold. The null-`why` path still works through a default-constructed `FailureReason` named `ignored`. A failure from `ParseEntry` still reaches the caller through `reason`, because `ParseControlFile` returns `std::nullopt` right after the entry fails without overwriting it. I also reflow the longer lines so the signatures and initialisers stay within width.

Other code has to follow. The declaration of `ParseControlFile` in its header changes type. `UpdateRun::ControlFetched` passes the reason through to `Fail` and now builds its own `VersionChanged` and `NothingToDo` reasons the same way. Any other caller, probably the code that first reads the control file to make the offer, needs a look so it stops expecting a `QString`. The translation tables need the `Motivo.*` keys that `ReasonText` asks for, in every language.

Tests should feed one bad control file per failure and check the kind:
- a line with other than four fields gives `LineIncomplete`
- a target outside the known folders gives `UnknownFolder`
- a hidden or disallowed name gives `TargetNotAllowed`
- a size below 1 or above the folder's limit gives `BadSize`
- a non-64-hex hash gives `BadHash`
- a source of another origin or with user info gives `ForeignSource`
- a repeated target gives `NamedTwice`
- a missing newversion gives `NoVersion`
- an invalid program version gives `BadProgramVersion`

They should also check that the log text is unchanged, that passing null for `why` doesn't crash, and that every parser kind yields a non-empty translated text.